The split direction radio buttons in the main window drift out of step with the band plan. Pressing "&Up"/"&Down" or setting up a satellite pair changes the direction inside the bands without the radios following. The radios themselves only flip a window flag and never reach the band plan. The direction should live in one place, and the radios should always show it.

Today the window keeps its own m_splitDown. The SplitUp/SplitDown radio handlers only set that flag, while SplitStepUp/SplitStepDown call m_bands.SplitUp()/SplitDown() and show nothing. I plan to move the radio commands into TransceiverCommands next to the step commands. The radio commands act only when they change the direction. A shared showDirection lambda then reports the result through m_window.showCheck for both SplitUp and SplitDown. The window drops its flag and initialises the radios from bands().splitDown().

The catch is in this file. The showCheck hook casts the control to QCheckBox, so for a QRadioButton the cast probably yields null and the check does nothing. Widening the cast to QAbstractButton covers check boxes and radios alike, and it is simpler than adding a second hook. A test should drive SatelliteSwitch and then SplitStepDown and expect the SplitDown radio to be checked. It should then press Split3 and expect the slider to read 3000, assuming SatelliteSplit moves the slider, which still needs a look.